When I leave the date field in the maintenance dialog, or the begin or end time field on the options times page, the typed text is often not rewritten into the normal form. For example, "1.6.11" should become the full date and "7.5" should become a proper time. Leaving the field should always show the value the way the program will read it.

Right now `CWartungDlg::OnInitDialog` looks the date control up with `ControlAs<QLineEdit>` and connects `editingFinished` to `RewriteDate`. The option page does the same through the `ConnectLeave` helper. That hook is fragile. It does nothing if the control is not a `QLineEdit`. It also depends on Qt deciding to emit `editingFinished`, which probably does not happen for text that was set programmatically rather than typed, as `SetText` does in the tests. Either way, leaving the field can skip the rewrite.

I want to react to the leave itself. I will install the dialog as an event filter on whatever `Control` returns and call the rewrite on `QEvent::FocusOut`. The filter always passes on to the base `eventFilter`, so the control's own focus handling is untouched. Both classes need `eventFilter` declared in their headers. `ConnectLeave` and the `QLineEdit` and `<functional>` includes can go. On the option page, one filter serves both time edits by comparing `watched` with each id.

FocusOut can also come from the window losing focus. That should be harmless, since the rewrite only reformats the text. I still need to confirm that `RewriteDate` leaves unparseable text such as "kein Datum" alone. The tests should pin down that `LeaveControl` turns "1.6.11" into `CDate(1, 6, 2011).Format()` and "7.5" into `CTimeOfDay(7, 5).Format()`.